Comparing a saved configuration with the table works only from a file on disk. When the configuration text is already in memory, for example a job file loaded at the desk with no ECU, there is no way to list what it would change against the table's held values. That list is what lets the user see the differences at connect and write only the rows they tick.

Today ConfigurationChanges reads the encrypted file, builds a TMemIniData from its text, and compares it with the table's held values. The held side comes from the plain text TConfigurationFile produces for the table. The decryption and the comparison are bound together, so a caller that already holds the plain text has to write it back to a file first. I will split the two. ConfigurationChanges keeps its signature, reads the file, and passes fileText.Text() to a new function that takes a string_view. The new function wraps that text in a TTextBlock and runs the same Compare, with the same held-side construction. It returns void because nothing in it can fail. The string_view include goes in the header.

This fits TConfigurationFile gaining LoadText and LoadRows, which load from plain text and can set only the ticked rows. A test should check that text taken from a saved job file gives the same changes, in table order, as comparing against that file. It should also check that text matching the held values gives no changes.